When batmond starts with a bad port setting, the mistake only surfaces later as an opaque connection or open failure. Examples are an empty name, a malformed or out-of-range tcp://HOST:PORT, or a path that names a regular file instead of a serial device. I want such settings caught up front, with a plain reason that says what is wrong with the name.

Today the port-name helpers only recognise and parse names. ResolvePortName maps a name to a path, and ParseTcpPortName returns nothing when the tcp form does not parse. Nothing reports why a name is unusable. I want one check that returns an optional human-readable reason, and nothing when the name looks usable. A tcp name is valid exactly when ParseTcpPortName succeeds, so I reuse that rather than write a second parser, and the message names the 1 to 65535 range. For a device, I resolve the name first and then stat the path. I only complain when stat succeeds and the path is not a character device. A path that does not exist yet is still accepted, since a USB adapter may appear later and the open attempt will report that.

The service options code probably needs to call this check while it validates settings. A test should pin down several cases: an empty name, a bad tcp port, a valid tcp name, a regular file rejected with its resolved path in the message, a character device such as /dev/null accepted, and a missing path accepted.